The mail-folder tests carry their own private helpers for reading and writing whole files in binary. The project's shared test support already has a whole-file helper, so this is duplicate code that can drift. The mail tests should use the shared helper so files are read and written the same way everywhere.

The mail test support header defines `read_bytes` and `write_bytes` inline. They open an ifstream or ofstream in binary mode, and the write also truncates. The mail, RTF and xdg-email tests call them through `test::` or a using-declaration. The shared `tests/support/files.h` offers `zq::testing::slurp` and `spit`, which probably do the same whole-file binary read and write. I'd rather not keep thin aliases under the old names. Instead I'll bring `slurp` and `spit` into `zq::test` with using-declarations and include the shared header. Call sites then read `test::slurp` and `test::spit`, and the private definitions go away.

In this window-mailing test I only swap the two `read_bytes` calls on Report.RTF and two_pages.rtf. The other test files need the same rename, including the one that uses `using test::read_bytes`. The `\r\n` endings and the `{\\pict` counts depend on binary I/O, so the byte-for-byte fixture comparisons are a useful check. I still need to confirm that `spit` truncates and does no newline translation.